The detection benchmarks depend on the program's whole run state. They include the run-state header and build a full RunState only to call defect detection. Because of this, the benchmark code is tied to every field of the run state and has to follow any change to it. Detection and shading creation should be callable with just the data they read and change: the image accumulation, the image count, the detection settings, and the defect table or shading map. The benchmarks should keep measuring the same work and print the same figures.

Today the detect benchmark builds a RunState, fills img_accum and img_count through load_frames_into, and calls create_defpix_map(state). Afterwards it reads defpix_table, lt_w and lt_v straight off that state. The full-table benchmark works the same way. create_defpix_map is changing to take the accumulation pointer, the count, a DetectionSettings and a DefpixTable as separate arguments, and it now returns a bool. Detection code no longer includes run_state.h, so the benchmark can't go on passing a RunState.

I'll use the small BenchState struct from the bench header. It holds img_accum, img_count, defpix_table, detection and shading_map, which are only the pieces the benchmarked commands touch. That means dropping the run_state.h include here and switching load_frames_into to take a BenchState. Each call site then passes the members one by one. The window and threshold in the report line move from state.lt_w and state.lt_v to state.detection.lt_w and state.detection.lt_v. Those defaults now come from DetectionSettings, so the printed window and threshold should match as long as its defaults equal the old RunState ones. That still needs a look.

The timed lambdas ignore the new bool, which is fine for timing. create_defpix_map still resets the accumulation and zeroes the count, so the setup lambda has to reload the frames before every repetition, as it does now. The shading benchmarks need the same switch to BenchState and the new argument lists. The unit tests already drive create_shading_map with plain locals. A test here should confirm that detection still consumes the accumulation and fills the table the way it did.